Screenshot saving in the GUI tests is copy-pasted across many test files and behaves inconsistently. In the recipe-view tests, a ZEV_SCREENSHOT_DIR that does not exist yet yields no PNGs and no failure, because the directory is never created and the save result is ignored. Every test should create the directory, report a failed save, and do nothing when the variable is unset.

In this file, screenshotDir() is a local helper in the anonymous namespace that reads ZEV_SCREENSHOT_DIR. The two screenshot spots, parameters-recipe-loaded.png and parameters-recipe-window.png, call grab().save on a path built with QDir(...).filePath. Nothing creates the directory and the save's return value is dropped, so a wrong or missing directory fails silently. The other screenshot tests each carry their own copy of the same few lines. Most call mkpath and check the result, but one, the tool-manager test, skips mkpath. The fix is one shared header that provides screenshotDir() and a save helper. The helper returns true when the variable is empty, otherwise creates the directory and returns whether the save succeeded. Every call site then wraps it in EXPECT_TRUE or ASSERT_TRUE.

The local screenshotDir() has to go. Once the header declares the same function in zev::test, a second copy here would probably clash or become ambiguous. I keep the if (!screenshotDir().isEmpty()) guards in this file, because they also gate side work done only for pictures: checking a group box, calling selectionChanged, showing the save window. That work should not run in a normal test run. The helper must treat an empty directory as success, since callers elsewhere assert on it unconditionally. A check should cover both cases: the suite passes with the variable unset, and with a not-yet-existing nested directory the PNGs appear.